When one container uses many textures, the glTF exporter makes one group per texture, and every group allocates memory sized to all of the container's vertices. Group lookup is also a linear scan over all of them. With thousands of textures this wastes memory and time. Memory should follow the vertices a group actually uses, and the exported meshes must stay the same.

Today `newGroup` fills `firstIndex` with -1 across `container_.vertexCount` for every group, so vertex-to-group-vertex lookup in `vertexOf` is a plain array index. `groupFor` finds a group by scanning `groupKeys_`. Cost grows as groups times vertices, and a group per texture can mean thousands of groups. I'll keep both fast paths for the first few groups only, under a small constant, `kGroupsWithTables`. The usual containers with few groups keep the flat table and the cache-friendly key scan. Groups past that limit go into an `unordered_map` keyed like the scan, and they record first vertices in a per-group map, `firstIndexMet`, that fills only with indices they meet. Making every group use the map would slow the common case, and hashing every key lookup would too.

In `vertexOf`, an empty `firstIndex` chooses the map path with `try_emplace(index, -1)`, so the reference-and-assign logic stays the same. `finish` also has to clear `laterGroups_`. The test should push a container past the limit, with twenty textures on one shared quad. Every primitive should then have 4 positions and 6 indices, so the two triangles still share two vertices. Every primitive's positions should match the first group's, whichever path found them.